Compositing the glow back onto the image runs the full blend arithmetic for every pixel on the vectorised 16-bit path, even where the glow has no alpha at all. In a real frame that is most pixels, so time goes into work whose outcome is already known: the bottom pixel stays as it is, or takes the glow where the bottom also has no alpha. I want those stretches handled much more cheaply, with exactly the same output as today, including pixels where both layers lack alpha and the row tail past the last full group of four.

Right now `Row` loads four bottom pixels and four top pixels (or the broadcast `fixed` top) and always calls `Blend`. `Blend` works out the weights and alpha, runs `DeepChannel` for red, green and blue, and only at the end masks the result. Where `bareQ` is set it keeps P, and where `bareP` is set it takes Q, with bareP tested last so it wins. So for a lane whose top alpha compares equal to zero, all that arithmetic is discarded, and the result is P unless P's alpha is also zero, in which case it is Q.

The cheapest fix is a test before `Blend`. I compare Q.alpha with zero using `_CMP_EQ_OQ`, take the movemask, and if all four lanes are set (0xF) I store P blended toward Q wherever P.alpha equals zero, then continue. That matches what `Blend` yields for such lanes bit for bit, because `Blend` keeps P itself rather than a recomputed value. I only take the shortcut when the whole group is bare. If I masked per lane I would still have to run the arithmetic for the other lanes, so a partial mask saves nothing. The same select appears twice, once at the end of `Blend` and once in the shortcut, so I fold the four repeated `_mm256_blendv_pd` lines into a small helper. It returns a where the mask is clear and b where it is set, and `Blend` becomes two nested picks in the same order as before, bareQ then bareP.

Edge cases: `_CMP_EQ_OQ` is false for NaN, so a NaN alpha never counts as bare and still goes through `Blend`, just as before. Negative zero compares equal, which is also what `Blend`'s own bare tests see. With `topFixed` and a zero-alpha fixed top, every group takes the shortcut. The tail still goes through `CompositeRowDefinition`, which I leave alone. The float path needs the same shortcut and the same helper refactor, and the 8-bit glow composite the same shortcut, so all depths behave alike.

The test should zero the glow alpha across whole lane groups, for example columns 8 to 23 on some rows, so that at least one full group takes the shortcut at every depth. It should also zero the bottom alpha at a couple of columns inside those groups, such as 9 and 17, to exercise the take-the-top branch. Then it should check against the per-pixel reference, keeping widths where the tail still matters.